Looking up which known namespaces apply at a given extension place is on a hot path. existsAt is asked for every element of every item read, and displayOrder rebuilds the same list every time it is called. The namespace table never changes, so both lookups should be cheap and avoid repeated allocations, with exactly the same answers as today.

Today existsAt returns !className(ns, place).isEmpty(), which builds a QString copy of the class name just to test it for emptiness. Because it runs for every element of every item read, those copies add up. displayOrder walks table() and calls existsAt for each entry on every call, so it allocates and fills a fresh QList each time. The table is fixed, so the result for a given place is fixed too. For existsAt I can fetch the Entry with entry(ns) and check channelClass, itemClass or imageClass directly for Channel, Item and Image. Prefs probably has no plain field to read, so I let it fall through to the existing className path and keep its behaviour unchanged.

For displayOrder I compute all four orders once, into a function-local static std::array indexed by the place's underlying value. This needs the enum values to run 0 to 3 in the order Channel, Item, Image, Prefs, which I still need to confirm in the header. It also needs <array> included. Because the static is built on first call, table() and existsAt must be usable by then, and local statics initialise thread-safely. Returning the list by value is a cheap implicitly shared copy. A test should check that existsAt and displayOrder give the same results as the className-based check for every namespace at all four places.